The same code to normalize passwords to NFC and to fold item names the way Windows compares them is copied in several places: disc reading, password option handling and source tree checks. The copies could drift apart. All of them should use one shared implementation in the item-name helpers, so that every path behaves the same.

Right now the NFC step for a password is written out twice, in OpenDiscForReading and in DiscPassword. Each copy calls NfcUtf8, assigns the result, zeroes the buffer with memset and frees it. The case folding is also written twice: ReadableDisc::FoldedName and a local FoldedName in the source tree code both use FoldCaseCp1252 for narrow names and FoldedUtf8 for wide ones, and fall back to the name itself when folding returns nothing. ConvertWideItemName in the item-name code does its own NfcUtf8 call and frees the buffer without wiping it. I'll put one NfcText and one FoldedItemName next to it in the item-name header. ConvertWideItemName will use NfcText too, so its buffer also gets wiped, and it keeps its "not valid Unicode" message.

Each caller keeps its own error text, because NfcText returns only a bool. FoldedItemName takes a std::string, so the stored C string gets converted at the call. The now unused cstdlib includes come out of the callers, and the unicode_text include comes out of the source tree code. Tests should pin down that two names differing only in case or in composition still collide, and that invalid UTF-8 passwords are still refused with the same messages.